When the cabinet store is closed on a two-channel unit, the channel the store tried its cabinets on keeps the last store cabinet that was tried. Only a single-channel unit gets its own cabinet back. On leaving the store, whether through the store button or because the unit goes, every unit should get back the cabinet of the channel under edit. Otherwise the sound on the unit no longer matches what the program shows.

Today enterMarkettaMode sets the cabinet aside for previewRecordOf(-1), the channel under edit. On a two-channel unit it separately records resolveChannel(-1) in savedChannel and switches that channel's simuMode, fxOnOff and pan for the store. leaveMarkettaMode forces those rows back. But it replays the current cabinet only when single, and always on channel 0. leaveStoreAsUnitGoes also pays any owed cabinet on channel 0 only. So on a two-channel unit the store's last try stays loaded on the edited channel. I suspect previewRecordOf(-1) and resolveChannel(-1) pick the same channel, but I still need to check that before relying on it.

I'll keep one member, storeChannel, set once from previewRecordOf(-1). It drives the set-aside, the rows store mode changes, the forced resets, the replay and the owed cabinet. One source means the channel we restore is always the channel we tried cabinets on. For a single-channel unit that should still be channel 0. The replay stays after the values are sent back, and it still falls back to owe() when the writer is busy. Tests should cover a two-channel unit that owns a cabinet on the computer, with the edited channel showing channel 1. After leaving the store, or after the unit goes, that channel's own cabinet should be back on the unit and shown whole.